The printed sheet and PDF export give no way to say which site or boiler a table belongs to. When several sheets go into binders, they cannot be told apart. Let the operator give a site name that appears under the sheet's title, without altering the table file's format.

MessageTable today holds the texts, the saved copy, the file name, the origin and the last completed write, and nothing about where the table is used. The sheet renderer is getting a site name field, and the window is to ask for it once per table before printing or exporting. So the table needs somewhere to hold the answer. I keep it as an optional QString. Nullopt means the question has not been asked yet. An empty string means it was asked and left blank, so the window does not ask again. Putting the name into the saved file would be simpler, but other programs and the units read that format, so the name has to live beside it instead.

The new siteName_ member must be cleared in reset(). Opening another table should set it back to nullopt so the question comes again. Saving under a new name probably carries the name along through the settings. sheetInfo() turns nullopt into an empty QString. A test should pin the nullopt versus empty distinction, and show that reset() and opening a file clear the name while saving keeps it.